The batch tests still find the main window's widgets by legacy names like Command3, LV, lblPB and cmbOF1, and call the window's old class and method names. The window is being renamed to readable names, and the tests have to follow or they stop finding anything. There is also no test proving that the clip range from options.ini actually shortens what the batch writes. Audio-only outputs such as MP3 are the easiest case to miss. I want a test that runs a real conversion with a clip range set and checks the output's length, for both a video and an audio-only format.

Today the batch tests look up widgets by the old object names: lblFeed, cmdBrowse, txtPath, CmdToolsBar0 through CmdToolsBar5 (built from frmMain::ToolbarButtons), cmbOF1, cmbRotate, LV, Command3, lblPB, pb and picDoor. They also call frmMain's LV_OLEDragDrop, RemoveAllJobs and Start, and spy on frmMain::unloaded. The window class becomes MainWindow, with descriptive object names and camel-case methods. The toolbar table now carries a name per button, such as addVideoButton and exitButton. Every lookup here has to move to the new names, or each one fails with a missing control.

For the toolbar I don't want to rebuild the names from an index pattern any more, because the new names follow no pattern. I'll use a shared toolbarButtonNames list, which the geometry tests also index by button. It probably lives in the common test helpers. I need to check that it lists the buttons in the same order as the window's table, because the geometry test pairs each name with a left offset by index. The rest is a one-to-one mapping. Command3 becomes startButton, LV becomes jobListView, lblPB becomes progressCaption, pb becomes progressBar and picDoor becomes startOverlay. LV_OLEDragDrop becomes dropOnJobList, RemoveAllJobs becomes removeAllJobs and Start becomes startBatch. What the tests assert stays the same.

The real gap is the clip range. Nothing checks that clipEnabled with a from/to pair in options.ini reaches the encoder. The audio-only path is the one I trust least, because its arguments are probably assembled apart from the video ones. I'll make the test data-driven with one mp4 row and one mp3 row. Each row selects its format through conversionSettings().selectFormat and converts a six-second clip made with makeClip. It then checks that no message appeared and that exactly one file with the expected suffix was written. Last, it measures that file's length.

Measuring needs ffprobe. I'll add a small helper that runs it with format=duration in csv=p=0 form, waits up to 30 seconds and parses the number. It returns -1 on a timeout, a non-zero exit or text it can't parse. A -1 simply fails the tolerance check, so that needs no separate branch. If ffprobe isn't installed the test skips rather than fails, since it has nothing to measure with. With the range set to 2 to 4 seconds I expect about 2 seconds. Encoders pad and round at frame and packet edges, so I'll allow 0.3 seconds either way. That is loose enough to hold across builds but tight enough to catch an output that ignored the range and kept all six seconds.

The options are probably read when the window is built, so setting them on the existing harness may do nothing. Instead I'll write options.ini with writeOptionsFile, using soundChoice 1 and clipEnabled 1. I set soundChoice too because the mp3 row needs an audio stream to cut, and I'm guessing 1 keeps the sound. I need to confirm that value. Then I replace the harness with a new one and delete options.ini at once, so later tests don't inherit the range. The new harness needs the same setup as init: hide the start overlay and point the output folder at the temporary directory.

Small points: the six-second clip is generated once and reused if it already exists, and the output folder is fresh per test, so counting its files is reliable. Once the range is proven for both formats, a regression on either encoding path shows up as a wrong duration, not as a silently longer file.